The path view draws every position at whole Mercator metres. For DGPS and RTK receivers, centimetre-level tracks come out as a jagged grid. The conversion should also keep the sub-metre part of a position so the path can draw tracks as measured. The whole metres used by the filter and the field texts must stay unchanged.

Today SetPlanePosition converts latitude and longitude to Mercator, truncates both axes toward zero into int32 northing and easting, and discards the rest. It leaves zeros when either coordinate is 0 or GeodeticToGrid fails. I can't change those integers to doubles, because the filter and the field texts rely on truncated metres. Instead I give the function an optional out-parameter for the remainder, a PlaneFraction defaulting to nullptr, so existing callers still compile. The type lives with the GGA and RMC blocks, which is why this header starts including gps_blocks.h.

When a fraction is given, it is cleared up front along with the metres, so the early-return paths leave everything at 0. Because the metres are truncated, the rest has the same sign as the metres, which matters for southern or western positions. The GGA and RMC parsers should pass their blocks' new Fraction field, and the path code can then add it back as doubles.

A test should check that the metres equal trunc of the grid values and that metres plus fraction match the grid within about 1e-4. It should cover a negative latitude and longitude, check the fraction stays below 1 in magnitude, and check that a zero coordinate resets a previously filled fraction.